tvqctl has no way to report its own version or the version of the library it uses, so users cannot tell which build they are running when filing issues or checking compatibility. Add a `--version` option. Also keep the help text's default port numbers from drifting away from the library's defaults.

The option table `definitions` holds twelve entries, from host and device through json, verbose and help, and none of them prints a version. I'm adding a "version" entry with no value placeholder, worded like the other flags, and bumping the array size to 13. The code that handles the flag probably belongs in the command dispatcher. It should print tvqctl's version and the library's version, likely taken from the library's version header, and then exit without needing a device. That still needs a look.

The help text for device states the default ports in prose. The library now publishes kDefaultCommandPort and kDefaultFtpPort in its device-rules header. Building that text at compile time would be awkward, so a static_assert pinning 9910 and 21 makes any later change fail the build. The prose then has to be edited on purpose instead of going stale. A test should confirm that --version appears in the help output, prints both versions, and works with no other options given.